Colours in the forms and tests are written as bare unsigned hex literals such as 0x00004080u. A reader cannot tell that these are VB-style BGR values and not RGB, so red and blue are easy to swap by mistake. Colour literals should say plainly that they are BGR, and should still give the same colours as before.

Today each setter (setBackColor, setFill, setForeColor, setOutline, setHalo, pset) takes a plain unsigned literal. The value is laid out as 0x00BBGGRR. A test shows this: 0x00FF0000u paints QColor(0, 0, 255), and its comment calls it blue. Nothing at the call site says so, and a bare unsigned carries no meaning, so an RGB value could be passed without any warning. A user-defined literal suffix, _bgr, puts the byte order into the text and probably yields a distinct colour type, which plain integers would no longer convert to by accident. I prefer that to wrapping each value in a named constructor call, because the suffix keeps the hex digits readable and reads like the old VB values.

The suffix must produce exactly the value the u literal gave. Then every existing pixel assertion keeps holding: 0x000080FF still renders orange, and the ink still compares to QColor(0x2b, 0x24, 0x20). Every call site must move over together, including this door form (the handle, the number plates, the background), the scene labels and the sampler. I also need to check that the operator is visible in namespace vx wherever it is used. In the ternary where both branches are now _bgr literals, both branches have the same type, so that still type-checks.